The options window decides on its own whether to offer the full-screen box, by comparing the desktop size against a fixed minimum. That check can disagree with the game, which now forces full screen when the game's window does not fit the desktop. A laptop at 1366x768 with a title bar and a panel is one such case. When the box is hidden, the row leaves a gap, and Apply still writes the hidden box's state into the player's setting. The row should be left out exactly when the game forces full screen. The rows around it should close up, and the player's own choice should stay untouched.

Right now `fFillWidgets` returns early on mobile, then sets the cursor box. It reads `game->fGetDesktopSize()` and compares it to `kMIN_DESKTOP_WIDTH` and `kMIN_DESKTOP_HEIGHT`. If the desktop is at least that big, it checks the full-screen box to match `mFullscreen`. Otherwise it disables and hides the box and hides its caption. Nothing else moves, so a blank row sits between music and cursor. `fApply` then calls `game->fSetFullscreen` with whatever the hidden box holds. A forced full screen can therefore quietly overwrite the player's stored preference.

The root problem is that this window repeats a decision the game already makes, and makes it with a different rule. The game now judges the work area less the window frame, and exposes the result as `fIsFullscreenForced`. I'll ask the game instead of keeping my own thresholds, so the constants go away. I'll keep a flag, `mFullscreenOffered`, so that `fApply` only touches the full-screen setting while the row is offered. A hidden row then leaves the player's choice as it was.

To close the gap I don't want a hard-coded row pitch, because the layout comes from XML. Instead I'll measure it. I take the full-screen box's y, and look at the sound, music and cursor widgets plus their captions, which are new ids 12, 13 and 14. The smallest nonzero vertical distance is the pitch. Rows above move down by half of it and rows below move up by half, so the whole block stays centred. The moved rows read as one even list.

The window is refilled on every show, and the forced state can change between shows when the desktop changes. The adjustment has to be idempotent and reversible. I'll remember how far the rows are currently closed in `mRowsClosedBy`. When measuring, I add that back so the pitch is taken from the layout's original spacing, not the already-shifted positions. I then move each row by the difference between the wanted close-up and the current one, and return early when they match.

For edge cases: if either the box or its caption is missing, I record the flag but change no widget. Missing setting rows are simply skipped. If no row is found, the pitch stays zero and nothing moves. On mobile the early return means none of this runs. The box is looked up as a plain GUI object for showing and hiding, since only visibility, enabling and position matter there. The header needs the new caption ids, the flag, the closed-by amount, a note on the new method, and the removal of the desktop constants. `<cmath>` and `<vector>` get included for `std::fabs` and the row list.

The tests should place the rows at real layout positions. With `mFullscreenForced` set, across two consecutive shows, they should check three things. First, the box is invisible and disabled and its caption is hidden. Second, the neighbouring rows have moved inward by half the pitch and not further on the second show. Third, applying leaves `mFullscreen` as it was. A show after the force is lifted should put the rows back at their layout positions and offer the box again. The startup tests should also cover a desktop that is large enough but whose work area is not, and confirm that forcing does not change the stored setting.